When a print layout file fails to read, printing goes ahead without it. The user gets pages with sections missing and no message, and nobody can tell which layout caused it. The wanted outcome is that previewing or printing stops with an error that begins "The print layouts could not be read:" and lists each failing layout file by name, leaving out the ones that loaded. A good set of layouts should print as it does today. This matters because a missing schedule on a printed return can go unnoticed.

Opening the project records why each layout failed to load in its LoadErrors list. Nothing on the print path reads that list, so btnPreviewClick builds the return data, selects the report file and previews or prints with whatever layouts did load. The broken layouts are dropped and no one is told. I will give TPrintedFormsData a check that throws a std::runtime_error when LoadErrors is not empty. The message starts with "The print layouts could not be read:" and gives the collected errors one per line. I call the check right after SelectReportFile(0) in btnPreviewClick. I choose a throw over a bool return because the preview path probably already turns exceptions into a message for the user, though that still needs a look. The check does not change what Open returns.

This test file needs two things. First, the existing test that reads the built return should also expect that the check does not throw, so the real layouts stay clean. Second, I add a new test that builds a temporary folder holding one good layout and one with an unclosed element. It points the project file at a Broken.rav beside that folder, expects Open to return false, and then catches the error. The test pins down three things: the message starts with the expected prefix, it names Bad.xml, and it does not name Good.xml. That last point proves only the failing file is reported. If no exception is thrown, the test adds a failure instead of passing quietly.

The test needs QDir, QFile, QTemporaryDir and <stdexcept>. It relies on the loader finding layouts in a folder named after the .rav file's base name. I take that from how SelectReportFile builds its paths, but it is worth confirming.